When a patch sets every LFO range and every Ctrl 1 LFO amount to zero, the per-sample LFO step in the sub-voice renderer still does all its work. It reads the coefficient table, evaluates the waveform and computes the depth from Ctrl 1 for every sample, and every result is zero. That costs CPU in the most common case, where no LFO is used. The renderer should skip this work when the LFOs cannot contribute. Audio output must stay identical, and the LFO phases must keep advancing exactly as before, so that turning an LFO on mid-note picks up from the same phase.

Right now `renderSubVoice` calls `sv.lfo.next` for every sounding sample in a chunk. It passes the table reader, `block.lfoIncrement` and a depth built by `block.lfo.depth (ctrl1[c0 + i])`, then splits the resulting Vec4 into `oPitch`, `oVowel`, `oDynamics` and `oGain`. As I read it, the depth is built from `range` and `ctrl1Range`. If both are zero in every lane, the output is zero whatever the waveform and Ctrl 1 value are, so the table lookups and multiplies are wasted. I should confirm in `LfoSettings::depth` that the depth really is zero there and not just small.

I'll make the decision once per block in `renderNextBlock`, next to where `block.lfo` and `lfoIncrement` are set, and store it as a flag in `BlockSettings`. The flag is true only when no lane of `range` and no lane of `ctrl1Range` differs from zero, which I check with `anyLane` on the negated equality against `Vec4 (0.0f)`. Deciding per block rather than per sample keeps the inner loop free of branches. Parameters are only read per block anyway, so the flag can't go stale within a block.

When the flag is set, I can't just skip the LFO. Its phases have to move on as they would have, or a later non-zero range would start at a different phase and the output would diverge. So in that branch I read `getPhases()`, add the increment once per sounding sample, and wrap by subtracting `toFloat (truncateToInt (phase))`. Then I write the phases back with `setPhases` and zero-fill the four output arrays. This only matches if it mirrors `QuadLfo::next`'s phase update exactly, including the same add-then-wrap order, so that float rounding is identical. I still need to check that, and I need to check that `getPhases`/`setPhases` exist, or add them. If `next` carries any other state, such as a smoothed depth or a random-hold value, the fast path would skip it, so that needs a look too. Closed-form advancing (increment times count) is tempting, but it would round differently, so I keep the loop.

A test should render a note with all LFO amounts zero and compare the output bit for bit against the general path. It should also switch a range from zero to non-zero mid-note and check that the resulting LFO output and phases match a render that never took the fast path.